Opening a large army and changing one unit line's count or size costs far too much today. Every change seems to copy the whole list of lines into the undo history, and the list and total are probably rebuilt in full. On an army of tens of thousands of lines this means lots of memory and slow edits.

Read errors are also hard to act on. "Subscript out of range" or "Overflow" does not say which line of the file or which unit line caused it, and a missing file is not reported as such. After a partial read, the model should also say that the file was not read completely, because saving would replace the whole file with only what was read.

Today ArmySnapshot holds the unit lines as a plain std::vector<ArmyUnit>, and Units() hands out that vector. Every step recorded in the history therefore carries a full copy of every line, long texts included. One count change on a 20,000-line army copies all 20,000 lines. The list view only learns that UnitsRevision moved, so it probably redraws everything, and the total is probably summed from scratch.

The failure messages have a similar gap. A bad line yields only "Subscript out of range", and a cost overflow yields "Error in calculating cost!\r\nOverflow". The player cannot tell where either came from. A file that does not exist has no case of its own in the open tests. After a partial read nothing tells the caller that saving would overwrite the file with less than it held.

I want the lines held in a container of their own, ArmyUnits, whose entries can be shared between snapshots. A step that changes one line would then copy that line and share the rest. I considered recording only deltas in the history. But snapshots compare with a defaulted operator== and the history stores whole states, so sharing storage keeps that design and still cuts the cost. Next to this, ChangedLine() reports the one line a count or size change touched, or -1 when lines came or went, so the list can update a single row. Each line can also keep its points, so the total adjusts without summing all lines again. The snapshot gains a headerTail too, for the points-limit work that comes with this.

Messages should carry a place. A bad unit line during costing appends "\r\nUnit line 2 (F0)". File-read errors append the file line, for example "\r\nLine 5 of the file" for the empty line after a unit, and "Line 4 of the file" for the 10 MB line, which is the first line after the header. A missing path should fail with "File not found". The open tests also assert ReadIncompletely() after every case: it must be true exactly when a failure was reported, because a save would put what was read in place of the whole file.

There are edge cases to keep. Cases that succeed must still leave Changed() and Loading() false. The line counting has to hold with the oversized line and with lone CR or LF endings. For the missing-file case the test must not write case.tva, so it points at none.tva in the fresh folder.

The new large-army test pins down the rest. It builds 20,000 lines with names of over 200 characters at 2.5 points each. It measures live heap bytes around the open and checks the total "40000". It then selects line 12345 and applies a count of 3 and then a size of 2. After each change it expects UnitsRevision up by exactly one, ChangedLine() equal to 12345, and totals of "40006" and "40014". Heap growth across both edits must stay below one twentieth of what opening took, which fails if a step copies the list. Undo must bring the total back to "40006" and line 12345's size back to "1". The test needs allocationcounter.h and <tuple>. The overflow test's expected message grows by the unit line's place.